When a user's password is changed from the user editor and the change later has to be undone, the old password cannot come back today. The undoing leaves the new password in place and only says so. If the server kept the account's password verifier, the undoing should restore the old password from it, and expire the account again if it was expired before. The recovery journal that carries such an undoing must keep the verifier, because nobody can type it in at recovery. It must never write the new password. The file must stay readable only by its owner.

Today UserUndoDDL takes only the loaded and current definitions. When the password changed, it leaves the password alone and the editor warns about it. Undo can put back the tablespace, quota, lock state, roles and privileges, but not the password. I want to pass in the verifier read before the change. With that verifier, the undo emits an ALTER USER with an IDENTIFIED BY VALUES clause. If the account was expired before, it adds PASSWORD EXPIRE. If the only change was expiring the account, the same clause reopens it. Without a verifier the undo behaves as it does now. A user who changes from external logon back to a password still gets IDENTIFIED EXTERNALLY, whatever the verifier. A role that had no password and gets one needs no verifier to undo, so RoleChangesPassword no longer treats that as a password change.

The recovery journal is where this matters. The repair plan now carries a verifier string. The existing journal logic keeps secrets in a secret store and asks for the ones the store did not keep. That fits a password someone can retype, but not a verifier. So the verifier must stay in the journal text itself and must not count as a missing secret. The forward statement still holds the new password, and that password must stay out of the file the way it does now.

The journal test should cover both a reachable store and an unavailable one. It should write a job for a user kind with an IDENTIFIED BY statement and a repair that restores by VALUES, then check several things. The file should contain the verifier and not contain "n3w pw". The file must give no group or other read or write permission. On read-back, the repair should equal what was written. RecoveryMissingSecrets should return nothing when the store was reached, and only index 0, the password statement, when it was not.

The user name should hold a space and non-Latin characters so that quoting survives the round trip. The verifier should be long, with a semicolon, like a real S: verifier. The end-to-end kill test gets a logon so I can confirm which password actually logs on after recovery.